The simulated module that we run from the command line can only be given a port, an installer code and a "silent" mode. It always starts with default memory and forgets everything on exit. For the read, write, compare and version-query work, I need to run it by hand in the same situations the tests use. That means keeping its parameter memory in a file across runs and setting the firmware and data-version texts. It also means making it misbehave on purpose: leave a page unanswered, damage a checksum, misnumber a page, refuse every command with a password error, ignore activation, answer late, or move bytes at real line speed.

Today main builds a parser with only the port, the installer code and a silent switch. It hands those to KorvantaSim, starts it, prints the COM name and runs the event loop. The simulator's memory is whatever it holds by default, and nothing is saved when the program stops. The simulator class probably already has setters for the rest of its behaviour, since the end-to-end transfer test drives it directly. The command-line front end just never exposes them. So I'm wiring existing knobs to options, not adding behaviour to the simulator here.

For the memory file, I start the simulator with KorvantaSim::factoryMemory(code), meaning the memory a module with the chosen installer code would leave the factory with. A file given with the memory option overrides that. If the file exists, I load it. If not, I save the factory image into it right away, so a bad path fails at startup instead of silently at exit. Either way I then give the path to setMemoryFile, which I expect makes the simulator save after each activation. After app.exec returns I save once more. If that final save fails, the process exits with 1 instead of the loop's return code, because a lost memory image should not look like a clean exit. I take the code into a local once and use it both for setInstallerCode and for the factory image, so the two can't disagree.

The page and delay options need whole numbers. I add a small helper, intOption. It returns the fallback when the option is absent; otherwise it parses in base 10 and accepts only values of zero or more. The page options fall back to -1, which I pass through to mean "no fault". The delay falls back to 0. Any bad value stops the program with one message about whole numbers from 0. I use the error with the option so a typo like "--damage-page x" doesn't quietly run a healthy module. I don't check an upper bound on page numbers. A page past the end just never matches, which seems harmless for a test tool.

The error path was an inline fprintf plus return 1. There are now several places that can fail: bad numbers, the memory load or save, and start. So I pull that into a fail helper that prefixes "korvanta-sim:" and returns 1. While I'm here I move the POSIX headers to the top, above the Qt ones, and add QFileInfo for the existence check.

The firmware and data-version texts default to "GSM-Korvanta 4.07" and "2". They go in as UTF-8 bytes. The version-query parser reads a zero-ended firmware field at the start of the page and digits further on. Something in the simulator should probably keep these texts within their fields, which I'll look at there. The switches are pwderr, no-crcok and pace, and they map one to one onto their setters.

For testing, the useful checks are these. A missing memory file gets created with the factory image. An existing file is loaded unchanged, and after a write and activation it holds the new bytes. A negative or non-numeric page or delay exits with status 1 and the message. The fault switches produce the same symptoms the transfer tests expect from the class setters. A run with none of the new options should behave as before, apart from the memory now starting from the factory image.